When a listener on a multi-value tree reacts to the "will change" announcement by creating a missing node and reassigning the very set that is writing, taking itself off and back on as a listener, the write has to keep working. The new entry must receive the value, and every listener must hear the "will change" and "changed" events exactly once. This is the pattern a rule column uses when it pads the rule lists, so it has to hold.

setProperty on MultiValueTree first announces the pending change to its listeners and only then writes to each entry. A listener can do a lot during that announcement: append a child to another layer, unregister, assign a fresh MultiValueTree built from layers.getTrees() and filterType onto the source object, and register again. If the write keeps using the entries and listener list it captured before the callback, the newly created child in layer1 never gets the value. A listener that was removed and re-added could also be notified twice or not at all. So after the will-change callbacks the write has to read the set's entries fresh, and the notification pass has to survive the listener list being edited and the object being reassigned while it runs. How the class does that now still needs a look. I probably need to change how it walks its listeners and when it collects entries.

The test pins this down. Layer0 starts with a filter and layer1 gets one inside the callback. Both must end with freq equal to 200.0. The reassigning listener and a second, passive listener must each record exactly "will change freq; changed freq in filter", which shows that nobody is told twice or skipped.